Start-up and run failures in the shell currently end the process from deep inside the code. Examples are failing to create the start-up thread, the application context failing to build, the builder's run failing, and the setup hook failing on the event loop. In each case the code prints to standard error and calls exit(101) on the spot, so callers never get control back. I want run() to report failure to its caller instead, with a message. The program and the test harness should keep behaving as before: exit code 0 on success, and 101 after the message is written to standard error.

Right now the shell has a file-local fatal helper that writes text to std::cerr and calls std::exit(101). The helper is used in three places: when pthread_create for the 8 MiB start-up thread fails, when the startup job produced no context or a failed one, and when builder.run returns a failing Status. The second also prints an extra line, the "thread 'app-context' failed: ..." line, before the fatal text. run() itself returns int and only ever returns 0. In the GTK backend, the idle callback that runs the setup hook also prints "setup failed: ..." and calls std::exit(101) directly. That exit skips every destructor on the stack: the Backend, the windows, the GObject pointers, and whatever the builder owns. It also makes these paths impossible to observe from a caller.

I am turning every one of these into platform::Failure values. build_context_on_startup_thread returns platform::Result<AppContext>. The thread-creation error and the context failure both become Failure messages. The two lines previously printed separately are joined with a newline, so the text on stderr stays close to what it was. run() returns platform::Status. It checks the context result, sets probe_script and save_chooser through the result, moves the value into builder.run, and wraps a run failure with the same "error while running the Tarnoveli application: " prefix. I considered keeping run() as int and converting at the end. But then callers still could not see the message as data, and the exit decision would stay hidden inside run. A small exit_code(Status) function keeps main thin. It returns 0 on success, and on failure it prints the message followed by std::endl and returns 101. Both main and the test harness's main call exit_code(run(...)).

The backend needs a different approach because the failure happens inside a GLib callback that cannot return a Status. I am adding an optional Failure field to Backend and passing the Backend to the idle callback in place of the Runtime. On failure the callback stores "setup failed: ..." and calls gtk_main_quit(). After gtk_main() returns, run_backend returns the stored failure. The brace initialiser of Backend needs the new member. The iostream include there can go. The comments on Builder::run and run_backend should say that a failing setup hook now ends the loop and is returned.

Edge cases. If the job thread never sets context, the message is still "no result". The callback returns G_SOURCE_REMOVE either way, so a failed setup cannot fire again. After gtk_main_quit, any windows that are already open get torn down through normal destruction rather than being abandoned. In this file, cstdlib is no longer needed once fatal is gone. Whether any other callers of run() exist still needs a look.

Tests should pin down three things. A forced start-up failure still exits with code 101 and prints the message on stderr. A failing setup hook also yields 101 with the "setup failed: " prefix, where before the process exited mid-loop. A normal run still returns 0.